An update check can be held open without end by a server that sends a byte at a time. It happens both while the headers arrive and while the body arrives. The check should stop when its own time limit runs out and report the proper failure. The test suite should prove that a dribbling server cannot hold a check past that limit.

The server test cases give each case a name, a URL, an expected result, the requests the server should see, and a per-case `timeout`. Nothing checks how long the check itself took. Because of that, a trickling server would only show up as the harness timing out, not as a failure of the check's own limit. WinHTTP's timeouts are per operation and every byte renews them. The exchange now runs on a thread, and the caller closes the open handles at the deadline. A test has to pin that bound down.

I'm adding a `within` field to `ServerCase`. It defaults to zero, meaning unchecked, and otherwise gives the time the check must have answered in. I'm also adding two trickle cases that send a byte every half second. One trickles the body and expects `kUnreadable`. The other trickles the headers and expects `kNoResponse`. Each should log the single request the server saw. Both get a 12-second harness timeout and a 13-second `within`, loose enough to allow for the check's real limit plus slack. The trickle endpoints on `UpdateServer` and the runner's enforcement of `within` still need to be written or checked elsewhere.